A sizeable form saved at full screen size reopens smaller on every start, because its stored size is always cut to 10 pixels less than the screen. A stored size that fits on the screen, frame included, should come back unchanged.

Today `PlaceWindow` limits a sizeable form's stored width to `screen.width - 10` and its height to `screen.height - 10`, each kept at least 1. The stored size is the client area, and the window frame comes on top of it. The fixed 10 does not match that frame, so a form that fills the screen is cut down every time it is placed. It then gets saved smaller and shrinks again on the next start. I want the margin to be what the frame really adds. So I pass `frameWidth` and `frameHeight` and limit the client size to the screen size minus those, still at least 1.

Both parameters default to 0, so existing callers still compile, and with 0 the limit is simply the screen size. Callers that know their frame geometry still need a look so they pass it, probably as frame size minus client size. The left/top clamping, the outside check and the rule that a size below 1 keeps the designed size stay as they are. I also update the header comment.

Tests should pin down the following with the defaults:
- an oversized stored 5000×4000 becomes 1920×1080, where it used to be 1910×1070;
- a stored 1920×1080 comes back as 1920×1080.

With an 8×30 frame:
- a stored 1920×1080 is limited to 1912×1050;
- a stored 1912×1050 comes back unchanged.